When respack builds an archive for marlpane or tollwren, it packs a settings record of any size without complaint. The programs themselves accept those records only at their exact sizes and otherwise refuse to start, so a wrong-sized file produces an archive that silently breaks the program. I want respack to warn, naming the entry and the expected size, and still build the archive, because test copies sometimes need odd sizes on purpose.

Right now Append reads the manifest, loads each item into a PackEntry, fails only when an entry is empty (the programs treat an empty entry as missing), and then pushes it onto the list to be written. Nothing looks at the content size. The archive's key tells which program the archive belongs to, so I can tell a marlpane archive from a tollwren one by comparing manifest.key with kMarlpaneArchiveKey or kTollwrenArchiveKey from common/program_keys.h. Marlpane's "settings" record must be 84 bytes and tollwren's "stn" record 10708 bytes.

I'll keep this a warning on stderr, not a Fail, since test builds may want mismatched records on purpose. A small table of key, program name, entry name and size keeps the check in one place and easy to extend. The key comparison has to check the length against kProgramKeyLength before comparing with std::equal, because a manifest key of any other length must not be read against the fixed table. The check runs after the empty-entry check, so empty entries still fail as before and never reach the warning. Entry names are compared exactly, so an entry whose name differs slightly won't be checked; that is acceptable.

Tests should cover both programs: a right-sized record gives no warning, a wrong-sized one warns and the archive is still written, the same entry name under an unrelated key gives no warning, and a key of a different length matches nothing.